The picture box that shows the outcome circle and the solved triangle keeps what it draws only as pixels. Circles and arcs are painted straight onto a bitmap and then forgotten, while the triangle sides exist only as line objects. Nothing outside the widget can ask what is currently drawn, or render the same figure again at another size or on another device, without scraping pixels. I want the picture box to keep a faithful description of its current drawing: background, scale, circles, arcs and sides. That description should let the same picture be reproduced and checked exactly, and it must look no different on screen.

Right now `Circle` and `Arc` each open a `QPainter` on `Canvas` and draw. They convert radius with `PixelsPerUnitX` and position with `ToPixels`, and then the call leaves no trace. `Cls` just fills the canvas with `Back`. The sides are drawn in `paintEvent` by looping over `Lines`, with antialiasing on and the painter clipped to `InnerRect()`. So the only record of circles and arcs is the raster, and the rule that turns scale units into pixels lives in private helpers of the widget. That is why the drawing cannot be described or re-rendered anywhere else.

My plan is to separate "what was drawn" from "how it is painted". Every circle or arc becomes a recorded stroke: kind, centre, radius, colour, pen width, start and end angle. A single `Draw` paints it onto the canvas and appends it to `Strokes`. The coordinate rule goes into a small mapping value built from the inner rectangle and the four scale numbers, which `ToPixels` delegates to. The actual painting moves into free functions, `PaintStroke` and `PaintSides`, that take a painter, that mapping and the data. The widget and any other renderer then share exactly one implementation. A `Scene()` accessor gathers background, scale, strokes and the sides taken from `Lines` into one plain value. The alternative would be to replay the widget's existing private helpers, or to render the widget into an image. Either keeps the logic tied to the widget and to screen size, so I prefer moving it out.

The visual details must survive the move exactly. Full circles stay unantialiased so that thin ones keep their colour. Arcs are antialiased and use round caps. A negative span gets `FullTurn` added, and angles convert from radians to degrees for `arcMoveTo` and `arcTo`. The y-up sense matches QPainterPath's counter-clockwise angles. The circle radius in pixels uses the absolute scale width, as `PixelsPerUnitX` did. Sides still need the clip to the inner rectangle and antialiasing. Both must be switched off again before the sunken frame is drawn, or the frame edges blur. `PaintSides` has to take care of that, because `paintEvent` no longer does.

`Cls` must clear `Strokes` as well as the canvas, or the scene would describe arcs that are no longer visible. Since frmDocument clears and redraws on each result, stale strokes would pile up. I still need to look at `EnsureCanvas` and `resizeEvent`. With strokes now recorded, replaying them when the canvas is rebuilt becomes possible, but I will leave that behaviour as it is for now.

Alongside this, frmDocument stops computing the triangle itself. The construction moves into a shared figure builder. The failure triangle, colours, radius, scale, side colours and widths become named constants that `BuildControls`, `OutError` and `DrawTriangle` use. The arc pen width likewise comes from a named constant instead of the literal 4. The geometry and the painting are then both reusable outside the form.

Tests should check several things. After `Circle` and `Arc`, `Scene().Strokes` holds the exact values passed, with the colour converted from BGR. After `Cls` it is empty. Sides reflect each line's current endpoints, colour and width. `ToPixels` keeps mapping scale corners to the inner rectangle's corners, including the negative scale height. Rendering a scene through the shared painters onto an image of the widget's size should match the widget's own canvas pixel for pixel.